When a settings file is a named pipe instead of a regular file, Velmora does not start cleanly. This can be its own Quorvex/Velmora.conf or the organization-wide Quorvex.conf. At start-up it tries to read the pipe and can wait there for a writer that never comes. The program should start at once anyway. It should write the reason to runtime.txt. If its own file is the pipe, it should run on default settings and keep nothing from the run. If the organization's file is the pipe, it should use its own file alone. The pipe must be left untouched.

Today InitInstance builds a plain QSettings("Quorvex", "Velmora") and hands it straight to CVelmoraDoc and CMainFrame. StartCommThread and StartUpdateCheck read link and update settings from the same object. QSettings opens whatever sits at the config paths with no check of file type. So a FIFO at the user or organization path can block start-up, or have its contents taken as settings. Nothing in the current path notices or reports it.

I want one place that looks at the settings files before QSettings touches them. That place is a small settings store owned by the app, replacing the bare QSettings member. It settles which sources are usable and still exposes a QSettings through Settings(), so the document, main frame, CLinkSettings::Load and LoadUpdateCheckSettings keep their signatures. It also holds a refusal message that the app logs as an error under "CVelmoraApp::InitInstance". Putting the store in the app, and not checking in each caller, keeps the decision to a single spot at start-up.

The wording depends on which file is bad. If the own file is the pipe, the message is "… is not a regular file. The program starts with its default settings and keeps none of this run." and nothing is written back. If the organization file is the pipe, the message says the settings are read from the own file alone, and changes still persist. The header's forward declaration and member type change to match.

The event log opened earlier has the same hazard, so CFileEventTarget should open without blocking and refuse a FIFO. A device such as /dev/null should still work.

Tests should put a FIFO at each path in turn and check four things: InitInstance returns promptly, the exact log line appears, the pipe is still a FIFO, and a changed gauge theme persists only in the organization case. Each FIFO should be fed by a thread, so a wrong read fails instead of hanging.